When a tune is started and is still waiting for its carrier, pressing MANUAL does not end it. Leaving the menus and then keying up lets the stale tune run and write its result into the bank's tuner memory. MANUAL should end a waiting tune so that nothing is stored and a later carrier starts no tune.

Today the end-to-end test starts a 40 m tune at zero drive and waits for "START AUTO TUNE". It then sends MANUAL, BACK, ESC and MEM, applies drive 0.5, waits up to 30 s for "SaveTabAtu", and expects "SaveTabAtu Bank1 , antenna 1". So a tune pending on its carrier survives MANUAL and the menu exits, and the first carrier finishes it and stores it. That seems wrong: MANUAL is the user saying "no auto tune". I want MANUAL to end the pending tune before anything is stored. BACK and ESC then only leave the menus, so the MEM step is no longer needed and the key sequence becomes 6, 1, 1.

The test has to prove that nothing happens, so a WaitFor is no use. I drive the carrier, sleep a fixed 3000 ms, and check that no "SaveTabAtu" appears in stderr past the saved err offset. The offset matters because earlier steps in the same test do store tunes. The check that setup.txt gains no "NumBanco: 2" stays as it was. The tuner code also has to change so that MANUAL ends a tune that is waiting for its carrier, and I still need to look at where that wait is held.